The import tool does not read the old SANDRE 1997 hydrobiology exchange files, which are text files with "|"-separated records. Users who still hold such frames cannot bring their operations and taxon lists into the base. Choosing this format should work like the other routes: point at a file or a folder, and every matching file gets loaded and integrated.

Today `fichiersDe` expands a folder into the files to load. It picks the extension from the route: csv for the text routes (AnalysesTexte, AnalysesNommees, ExtraitCode) and xml for everything else, unless the user gives one. `chargerEtIntegrer` then sends AnalysesNommees to its own integrator and builds a `GrilleImport` for the remaining routes. Once the new `Sandre1997` route exists, a folder would be scanned for xml files, and the frame would go down the grid path, which does not fit record-based frames. So I add a txt default for that route only, placed after the csv test and before the xml fallback. An explicit extension still wins. I also send the route early to `integrerSandre1997`, in the same way AnalysesNommees is handled. Unlike that integrator, it takes no `reponses`, because the frame carries no named columns to ask about.

The rest lives elsewhere. The enum value, the preview that lists site codes, the operation's `methodeAnalyse`, and `ecrireEnteteListe`, which lets a list header with a name be written before its taxa. Tests should pin down that a folder yields .txt files for this route, that an explicit extension overrides that, and that a single file reaches the new integrator.